The local name used while parsing a `--copy NAME=FILE` argument in `main` is vague and does not say which flag it holds. It should be renamed to match the option it belongs to, so the parsing loop reads clearly. The flag's behaviour and error messages must stay exactly as they are.

Today the `--copy` branch reads the next argv entry into a string called `spec`. It finds the first `=` and throws "--copy wants NAME=FILE, not …" if there is none. Otherwise it pushes the part before `=` and the part after it onto `copies`. The logic is fine, but `spec` is a generic name. It says nothing about which option it came from, and it may collide in a reader's mind with other "spec"-like names in the file; whether any exist still needs a look. I'm renaming it to `copy` so it matches the flag and the `copies` vector it feeds. A block-scoped name is enough here, so I'm keeping the local rather than folding the logic into a helper.

This is a pure rename inside one branch. The split on the first `=`, the npos check and the message text stay identical. Nothing outside this block refers to the local, so nothing else needs to change. If a test exists, it should pin down three things: `--copy a=b` yields the pair ("a", "b"); `--copy a=b=c` splits at the first `=`; and a value with no `=` still produces the same error.